Today the FTP control link can be held open indefinitely by a misbehaving server. A reply that arrives a byte at a time, or a multi-line reply that never ends, keeps the client waiting with no overall limit. Also, a command text containing CR, LF or NUL goes out as-is, and the server reads it as two commands. The read timeout should bound a whole line or reply, replies should have a sane line cap, and such command text should be refused before sending.

Right now ReadLine hands the same timeout to every Fill, so ReadTimeout only limits the gap between receives. A peer that trickles bytes can stretch one line without end. ReadReply is worse: NextReplyLine reads each line with its own fresh wait, and a multi-line reply keeps going as long as lines come. WriteLine just appends CR LF to whatever text it gets, so a file name carrying a line break becomes a second command. I want a single deadline taken once at the start of ReadLine and of ReadReply. Each Fill gets what is left of that deadline and raises EFtpReadTimeout when it runs out, and NextReplyLine takes the reply's deadline as a parameter, so its signature in the header changes. A timeout of 0 still means no limit. Replies get a 1,000-line cap with EFtpTooLarge, and the end marker is only a line that starts with the same code followed by a space.

I could instead shrink the per-receive timeout, but that does not stop a slow drip. WriteLine rejects CR, LF and NUL up front with EFtpBadCommandText, so nothing partial is ever sent. The header comments should spell out these rules. Tests should check that a trickling line times out near ReadTimeout, that a reply with too many lines is refused, that a line with the code and no space does not end a reply, and that WriteLine throws on each of the three characters without writing anything.